Presolve does not recognise rows, or columns, that are scalar multiples of one another. A tighter copy of a constraint, or a column that is a scaled twin of another in both entries and cost, stays in the reduced problem. I want both removed. Postsolve must still return the right values, duals and an optimal basis for the original problem, checked by small fixed examples whose answers are known.

Presolve now groups rows and columns by their sparsity pattern and merges those that are exact multiples. It only does this when a pass of the other reductions changes nothing, and it keeps count in the new duplicate_rows and duplicate_cols fields of Counts. The random planted test now plants a copy of a column, so both counts should turn up there. A random test only says that the optimum matches and that the clean-up is short, though. The hand-built reduction_cases pin the exact basis statuses and objective for each reduction, so I add one case per kind.

For rows, I use two columns whose row 1 is twice row 0, with row 1's lower side of 6 tighter than row 0's 2. Row 0 takes the side 3, and the optimum is x0 = 3, objective 3. The case to check is that postsolve gives the bound status back to row 1, the row actually at its side, and leaves row 0 basic. For columns, column 2 is twice column 1 in both entries and cost, so the two merge into one column in [0, 8]. That column ends at 7, and postsolve has to split it as x1 = 1 basic with x2 at its upper bound 3. This split across bounds is the hard part, and the case pins "BBUL", "LU" and the objective 16.